The sources do not follow one layout. Some files keep short switch cases and one-line function bodies on separate lines. Others have lines that run past the usual width or comments that drift out of column. Nothing is functionally wrong. The problem is that whoever next runs the formatter produces a wall of unrelated whitespace churn, which hides real changes in review and makes blame noisy. The whole codebase, including the piece-move rules and the tests, should be brought to one consistent format, with no change in behaviour.

The move-rule code in check_piece_move spreads every switch case over two lines: the label on one line and a lone return on the next. pawn_way wraps a single return across three lines. The neighbouring files are inconsistent in the other direction. One of them spreads the short cases of scan_board over separate lines as well. Others leave conditions and string concatenations in the tests and the evaluator longer than the width elsewhere. They also misalign trailing comments in the map struct. This probably comes from files being edited under different formatter settings, or by hand, over time.

I will apply one formatter configuration across all the sources in a single pass rather than fixing these spots by hand. Under that style, short case labels and short functions stay on one line. pawn_way and each case of check_piece_move then collapse onto single lines, the way scan_board's knight, bishop, rook and king cases do. The queen case in scan_board has two statements, so it stays multi-line. Long expressions elsewhere get broken, chained ternaries get aligned, and trailing comments line up.

The edge I care about is that nothing but whitespace moves. Every return value, every condition in the pawn, knight, queen and king branches, and the default returning 0 must stay token-for-token identical, and so must the comment on the default. The test tables in the other files only change column padding, so their data must stay the same. No test needs writing for behaviour. The existing suite should pass untouched, and a formatter check over the tree would be the thing to pin the style in place from now on.